The part that reads PAUP bootstrap logs has no unit tests; its test file holds nothing but the gtest include. It splits the log into words and numbers, decides which taxon of each triplet belongs to which compared group, and prints messages when the log ends early or holds something unexpected. Any change to how the log is read could alter the replicates that are kept or the console text without anyone noticing. I want tests that fix the current reading behaviour, including its odd cases, so that the log reading can be reworked safely.

The log reader has to match what formatted stream extraction did. Reading an int or a float takes the longest prefix that parses, so "12abc" gives 12 and leaves "abc" for the next word. "0x5" gives 0 and leaves "x5". "1.2.3" gives 1.2 and leaves ".3". An unparsable or out-of-range number sets a failure flag and records the offending word, for example "1e50" as a float or "99999999999" as an int. Reaching the end of input while reading sets eof, and that can happen together with a failure, as with "1e". I want one table-driven helper that runs a sequence of word, int and float reads over a text and prints every result plus the eof and failure state. With that, each row reads as a small specification.

The reader works on a fixed buffer, so word boundaries that fall on buffer edges are where mistakes would hide. I'll build a long text of words with varying lengths, integers and ".25" floats. I'll run it with buffers of 16, 17, 61 and 4096 bytes and require the same output each time. I'll also read a 1000-character word through a 16-byte buffer, which forces the reader to grow or stitch the word.

Group marks have to match exactly. "$1" must not match "$12Apes", a "|" after the marks ends them, and negative groups such as "$-3" are allowed. The role assignment must give the same KAB, KAC and KBC for all six orders of the three rows. A taxon marked for both compared groups still has to take the role the other row leaves open. Labels without marks fall back on the first two rows, with the A test checked first. These cases go straight to hasmark, groupmark and assignroles.

For the extractor I'll build small logs from a helper that prints a triplet matrix in PAUP's layout, plus wrappers for comparisons and replicates. The first section, before the first "$$$end of Tolvi bootstrap replicate", is the unresampled run and has to be skipped. "bootstrap_end" stops the reading. KOA and KOB must come out exactly as the double-precision formula computed from the float distances. The end-of-file table is the most fragile part. Depending on where the input stops (inside a begin line, inside a matrix, between comparisons, outside a replicate, or right after a replicate marker), the console shows a different stack of "End of file reached!" and "Eof!" messages. Partial records stay, a cut-off matrix adds no triplet, and no replicate row is made up. A "###end" or "end_bootstrap_replicate" that is the very last word is a case I want fixed explicitly.

I also want to pin the failure paths. A word where a number belongs stops the reading, names the word in quotes, and prints neither "Eof" nor "last bootstr repl". The PAUP "No data for comparing taxa" message prints the full warning for that comparison and ends it, so later matrices in that comparison add no triplet. A missing "###end" or "end_bootstrap_replicate" makes the following begin line or replicate join the open record or row; that is current behaviour, and I'll record it rather than judge it. A log that can't be opened prints "Can't open missing.log !" and leaves the table alone. That test runs inside a temporary directory from testutil.

I'll compare console text byte for byte rather than by substring wherever the output is deterministic, because the messages' exact newlines are part of what users see. I'll use substring searches only for the bad-word cases, where the rest of the message isn't the point.